Pictures can only be loaded as PCX files today. The bitmap loader rejects or misreads anything else, so artists have to convert PNG artwork to PCX before the show can use it. The loader should also accept PNG pictures from the data path and give back the same kind of depth-8 bitmap. Callers should be able to ask for dithering when a PNG has to be reduced to a palette. PCX loading must keep working as it does now.

Today m_loadbitmap resolves the path with m_datapath and reads the first 128 bytes through m_readinput. It treats those bytes as a PCX header. It takes the width and height from offsets 8 and 10 and uses pcx_max_file_size to cap how much of the file it reads. Then it hands the bytes to pcx_decode. Nothing checks the signature, so a PNG file would be parsed as a nonsense PCX header. I want to check for the PNG signature on those same first bytes with png_is_png, before the PCX path runs. When it matches, I read the rest of the file and decode it with png_decode and png_to_bitmap.

The PCX size bound depends on header fields that PNG does not have. So for PNG I bound the read by M_MAX_RAW_FILE. I fail with a clear message that gives the size and the limit, and I close the descriptor before m_fatalf. The remaining read length is size minus what I already hold. A decode error is reported fatally, the same way a failed read is.

Dithering only matters when a PNG has more colours than the palette allows. I add a dither parameter, and the header gives it a default of false, so existing PCX callers keep compiling unchanged. Tests should pin down that a PCX file still decodes the same way and that a small PNG loads into a bitmap. An oversized PNG should fail with the size message. A short file whose first bytes aren't the PNG signature should still go down the PCX path.